The test for the Windows-menu dialog writes its Time.ini fixture as UTF-8, but the real settings file is GB18030. That means the test doesn't exercise the encoding the program actually reads and writes. The fixture should be written in GB18030, and the "cancelled save leaves the file unchanged" check should compare against those same GB18030 bytes.

Right now theWindowsMenuItemOpensTheDialogAndKeepsTheChoices passes a string literal straight to writeFile. The source is probably UTF-8, so the bytes on disk for "[导出]" and "嗯,那个" are UTF-8. The program treats the settings file as GB18030, so the form may be decoding this fixture incorrectly. The test can still pass by accident: the check on the message text is only that it contains "quanjiao", which is ASCII. The final comparison repeats the same UTF-8 literal, so it only proves the bytes were left alone, not that they were in the right encoding.

I'll build the fixture once, as a QByteArray encoded through the project's toGb18030 helper from transcripts/text_codec.h, and reuse that variable for both writeFile and the final QCOMPARE. That way the content can't drift between the two places. I'm choosing the shared codec helper over an inline QTextCodec call so the test uses the same conversion as production code. I should still confirm that the helper exists with that name and signature and takes a QString. The test then pins down two things: the dialog still reports the "quanjiao" entry, and a cancelled save leaves the GB18030 bytes exactly as they were.